The logical-device calls in this header (consistency check, secure erase, rename, cache, attributes, task priority, recover, spares, off-line, delete, task control) each return a status code: 62, 10, 8, 7, 77, 38 or the driver's own value. Today a caller can drop that status without any notice, so a refused delete or a stale-configuration answer can go unseen. I want the compiler to warn wherever one of these results is thrown away. The same should hold for the matching create, transform, physical-disk and spare calls elsewhere. Nothing else about these calls should change.

Every function declared in this part of the header returns a std::uint32_t that carries the whole outcome of the call. The comments list what those values mean. KX_SimpleManageLogicalDevice returns 62 when the route name's core number is 0 or is not the group's, 10 when the array is not reported, 8 without a device, and otherwise the driver's status, with 38 after three stale refusals. KX_ApiDeleteLogicalDevice can return 77 when an array is held open and force is 0, and nothing is sent in that case. The off-line and task-control requests return 7 for an empty list. No out-parameter and no other channel reports failure, so a caller that writes the call as a bare statement loses all of it, and the compiler says nothing.

The cause is only that the return type is a plain integer with no attribute on it. I want to keep that integer as it is. Turning it into an enum class or a status struct would make ignoring it harder, but it would change every signature and every comparison against these numbers across the project, and the numbers are documented as raw driver values. Marking each declaration [[nodiscard]] leaves the signatures, the values and the behaviour unchanged. It only makes a discarded result a compile-time warning, and with warnings treated as errors, a build failure. Nothing about the calls themselves changes at run time.

I apply it to every status-returning declaration here: the check, secure-erase and rename calls, the thin wrappers (remove all spares, cache, attributes, task priority, recover), and the multi-name off-line, delete and task-control requests. The wrappers just return KX_SimpleManageLogicalDevice's result, so inside them the value is already used and no new warning appears. The longer function names push the parameter lists past the line width, so I rewrap the continuation lines to line up under the new opening parenthesis. I leave the comments as they are, because what the functions return does not change.

Consistency matters, so the same treatment goes on the sibling headers: KX_ApiGetCreateInfo, KX_ApiCreateLogicalDevice, KX_ApiGetTransformInfo, KX_ApiManagePhysicalDeviceBuf, KX_ApiManageSpare, KX_ApiInitializePhysicalDevice and KX_ApiManagePhysicalDevice. KX_ArrayRouteName returns a bool that says whether routeName was filled in, and dropping it means later code may read an empty name, so it gets the attribute too.

The main effect to expect is on callers. Any site that currently ignores one of these statuses will now warn. Each one still needs a look. Where the status really should be acted on, the fix is to check it. Where ignoring it is deliberate, for example a best-effort cleanup call, an explicit (void) cast says so. I should not silence warnings blindly. The delete path deserves care, because after a successful legacy delete it returns the status of the follow-up initialise request, so a caller that ignores it can miss a failed disk initialisation. I probably need to build with the project's usual warning flags and work through every new diagnostic before this lands.

Testing is mostly about compilation. A small translation unit that calls, say, KX_ApiDeleteLogicalDevice as a discarded expression should produce the unused-result warning, and the same call assigned to a variable or cast to void should compile cleanly. The existing behavioural tests for these functions should pass unchanged, since the return values themselves do not change. A full build of the project with warnings as errors confirms that every caller has been dealt with.